The projector palette is meant to thicken its pens and marks as the window grows, so the picture stays legible on a large projected screen. Our whole-run check on the browser's pixel surface only covers the usual palette at default pens. It also compares against a fixed background and a white trail, so it cannot say whether thick pens erase cleanly. Laps, restarts, speed changes and contraction switches with thick projector pens in a tall window should leave nothing behind on the browser surface except the last frame's shapes and the seen rear's trail, as they already do with the usual pens.

Today the browser test, RunsLeaveOnlyTheirLastFrame, builds a rig for each demonstration 1, 2 and 3 and records frames into a PixelSurface through web::FrameRecorder. It drives a fixed sequence of speed clicks and contraction switches, then counts pixels that are neither kBg, nor the last frame drawn alone, nor PaletteColor(15). It never touches the palette or the window height, so it only ever sees pen width 2 and the usual colours. The run loop is about to scale the pen for the projector palette: setUp will compute a mark scale from the palette and window height, in half steps clamped between 1 and 4, and multiply the base pen width by it. A thicker pen that draws a shape and erases it may leave a fringe this test would never notice.

So I wrap the existing body in a loop over two cases: the usual palette at height 3165 and the projector palette at 9495. The palette test expects the projector palette to give pen 6 at 9495, so that case covers a 3x pen. The usual case now pins its height explicitly rather than relying on the rig's default.

Order matters inside each case. The scale is read in setUp from form2Window's height and m.palette, so setHeight and the palette switch must both happen before startRun. For the palette I call SwitchPalette only when rig.m.palette differs from the wanted one, since it toggles rather than sets. The pixel surface is resized from the window's width and height divided by 15 after startRun, so the taller window simply gives a taller image. That is fine, and probably useful, since the marks grow too.

The hard-coded colours must go. The projector palette has its own background and trail, so comparing against kBg and PaletteColor(15) would count every background pixel as a remnant. I take rig.m.colours and compare against colours.background and colours.trail. I use the same background in the sanity check that the last frame alone has more than 100 non-background pixels. That check guards against a vacuous pass, for example if nothing is drawn in the tall window.

Something else has to change as well. The "last frame alone" image only means something if it is replayed with the same pen as the real run. Otherwise the thick strokes on the accumulated surface would differ from the reference and show up as false remnants. The Qt helper is gaining a pen argument for exactly this reason, and web::FrameRecorder's lastFrameAlone still needs a look to make sure it uses the recorded pen width rather than a fixed 2. I also put pixels.penWidth() in the failure message, so a failure says at once which pen size broke. PixelSurface probably already exposes that, but I should confirm it.

The test should pin down that after the full click-and-frame sequence the remnant count is zero, and the last frame is non-trivial, for all three demonstrations under both palettes. The projector case must really run with a pen larger than 2, or it proves nothing new.